The data file's reading, saving and testing are member functions of Table, and the enum of test results lives in the table header. So the table class is tied to one storage format, and anything that only needs a Table has to pull in data-file concerns. I want the data file's operations and their result codes to sit with the data file's own declarations. Callers should get the same behaviour and the same codes 0 to 4.

Today Table declares ReadDataFile, SaveDataFile and TestFile as members, with a comment pointing at store/datafile.cpp, and the table header also holds TestFileResult. The bodies only touch public state: records, cDataFile, cStartPath, cFileMask and stamp. They hand *this to helpers such as CheckSaveTarget and WriteTable. Nothing there needs membership, so I turn each into a free function that takes Table& as its first parameter. I keep the defaulted damaged pointer on TestFile. The declarations move into the data file's header, which now includes core/table.h. That header already holds kDataFileDamaged, kVersion and kRecordBytes. I move the enum there too, keeping its fixed values, because callers and tests know them as 0 to 4. Inside the bodies, every bare member becomes t.-qualified.

The PrintTable declaration also comes off Table. It belongs to the listing, which probably needs the same free-function treatment in its own header, and I still have to check that. Every call site, such as table_.ReadDataFile(), becomes ReadDataFile(table_). The tests still pin down the same return codes, messages and round-tripped bytes, so their only change is the call form.